Chart records can now carry birth details: place, longitude, zone, grade and the rest. The file editor used in tests does not keep them. Its in-memory files hold only rows, so any test that drives the edit flow through this fake cannot check that details are stored with a record, replaced, cleared when nothing is known, or dropped when the record is removed. The fake has to mirror the real editor here, or the window-side tests for details have nothing to check against.

Right now FakeEditor::File holds a map from row to ChartRecord plus a version. Each Change copies the rows into a draft, applies insert, update and remove to that draft, and copies it back on commit, unless failAtCommit makes commit throw first. The FileChange interface is gaining a setDetails(row, details) method, and the real existing-file change now writes details into their own table and deletes them along with their record. So the fake has to implement setDetails as well, and it should behave the same way.

I'll give File a second map from row to BirthDetails and give Change a draft of it, copied in the constructor next to the rows. setDetails stores the details when hasDetails says something is known, and erases the row's entry otherwise, which matches the real side where empty details are removed rather than stored. remove erases both the record and its details. commit copies the details draft back only after the failAtCommit check, so a refused commit leaves the file's details as they were, the same as its rows. I'm keeping details in a separate map and not adding them to ChartRecord, because the real file keeps them in a separate table keyed by record row.

Tests using this fake should pin down a few things. Details set on a newly inserted row are there after commit. Empty details clear an entry that already exists. Removing a record takes its details with it. A failed commit keeps the earlier details. Whether update should touch details is a separate question. The real change's update probably does not, so I leave update alone here.